When the main window closes with unsaved results, the prompt "結果を記録しますか?" offers only Yes or No. A user who clicks close by mistake cannot back out: No throws the results away. The prompt should also offer Cancel, and Escape should keep the window and its results.

Today closeEvent asks m_dialogs.askYesNo when m_state.resultsUnsaved is set. The window stays only when the answer is Yes and saveResultLog() fails. Anything else lets the close go ahead, so "No" and "I changed my mind" look the same. DialogService has only a boolean question, so I need a three-way question that returns Yes, No or Cancel. Passing a default answer would not help, because a bool cannot carry a third state. The Qt version uses QMessageBox::question with Yes|No|Cancel and Yes as the default. Anything that is neither Yes nor No, Escape included, maps to Cancel. In closeEvent I ignore the event on Cancel, or on Yes when the save fails. No still accepts and discards.

FakeDialogs needs the new method too. When no three-way answer is queued, it falls back to the existing Yes/No answers, so the current close tests should keep passing unchanged. I'll add a test that queues Cancel and checks four things: close() returns false, resultsUnsaved stays set, the page is not kClosed, and the question was asked exactly once.